When a patch script holds a malformed number after one or more blank lines, the reported fault line is wrong. Blank lines are skipped before a number, but the error names the line the reader stood on before the skip, not the line where the bad number actually is. For example, "\r\n\r\n-$1" should blame line 3, and a bad guarded offset after a blank line should name its own line. Users rely on this line to fix their scripts, so every number fault should point at the number itself.

At present, `ReadExpectedSize`, `NextGuarded` and `NextBlock` set `faultLine_ = reader_.Line()` before calling `reader_.ReadNumber()`. They move it to `reader_.NumberLine()` only if the read succeeds. `ReadNumber` skips blank lines first, so when it throws `EInOutError`, `faultLine_` still holds the position from before the skip. In a script like "4, 0, a, b, blank, zero", the fault lands on the blank line 5 instead of line 6. The same read, record the line, skip the rest sequence is also copied four times.

I will put that sequence in one private helper, `ReadNumberLine`. It reads the number, sets `faultLine_` from `NumberLine()`, and calls `NextLine()`. If `EInOutError` is thrown, it sets `faultLine_` from `NumberLine()` and rethrows. This depends on `NumberLine()` already naming the line where the number token begins when the parse fails, which I still need to confirm in `ScriptReader`. Doing it in one place keeps the header, offset and length reads consistent. After an offset, the callers copy `faultLine_` into `line`.

In `NextBlock`, reading the length moves `faultLine_` to the length line. In `NextGuarded`, the later `ReadText` calls do not reset it. Even so, I will set `faultLine_ = line` just before `ShortReplacement`, so that record faults clearly name the offset line. The header comment on `FaultLine()` should say it is the line of the last number read, or of a bad number, or of an unappliable record's offset. Tests should cover a bad header after blank lines, a bad offset after a blank line, a bad block length, and short replacements and block faults naming the offset line.